The 3D scanner window's C++ API is hard to read and to call from tests. The class is called TFScansione, and its public operations have names that say nothing about what they do: SpeedButton1Click picks the output STL file, and ActionList1Update refreshes whether the Scan button is enabled. The scanner window should have a descriptive English class name, and those two operations should be named for their purpose. The window should also include the shared UI kit and scene headers from their ui_base location. Its behaviour, tests and saved object name must stay as they are.

Today the scanner window is a QWidget tool window named TFScansione. It takes a ScannerContext. Its constructor wires the choose-file button to SpeedButton1Click, the Scan button to ScanExecute, and a QTimer's timeout to ActionList1Update. ActionList1Update only enables the Scan button when OutputFilename_ is non-empty and ctx_.host.scanAllowed() is true. SpeedButton1Click asks the dialog service for a save name and then calls setOutputFilename. Tests call both directly, because the header exposes them as "public for tests". They are part of the class's real surface, and their names give no hint of what they do. Sibling windows in this change get the same treatment, for example TFMaintenance becoming MaintenanceWindow, so I want the scanner to read the same way.

I rename the class to ScannerWindow and give the two opaque members purposeful names. SpeedButton1Click becomes chooseFileClick and ActionList1Update becomes updateActions. Every out-of-line definition has to be requalified, including the constructor, destructor, event handlers, CheckValues, startOnBoard, ScanExecute, the polling-thread calls, overlay, SaveScan and queryCloseProgram. The member-pointer connects in the constructor must point at the new names. The internal calls to updateActions also change: at the end of the constructor, in setOutputFilename and in showEvent.

I deliberately leave alone names that already describe themselves, such as UpdateScanVolume, ScanExecute, CheckValues, SaveScan and the sample-rate helpers. Renaming them too would widen the change with no gain in clarity. I also keep setObjectName("FScansione") unchanged, as the maintenance window keeps "FMaintenance". Anything keyed on the object name, such as style lookups or saved geometry, probably depends on that string. Changing it would quietly break that state for existing users.

The include paths move from ui/kit and ui/scene to ui_base/kit and ui_base/scene, for num_edit.h and scan_points.h. The header does the same for dialog_service.h and operator_session.h. The header's ScannerContext also now holds a const ConfigurationStore& in place of TFconfig. The .cpp only uses ctx_.config.snapshot(), so it should not need edits for that, provided the new type still offers snapshot() returning a dereferenceable snapshot. I should confirm that.

The header must declare the new class and member names, or the definitions will not match. The test file needs the most care. Its fixture is currently named ScannerWindow, which would clash with the renamed class. I rename the fixture to ScannerWindowTest and update every TEST_F that uses it. Its make_unique and unique_ptr uses switch to ScannerWindow, and the direct calls switch to chooseFileClick and updateActions. Other code that constructs or refers to TFScansione, probably the main window and whatever implements ScannerHost, needs a search so nothing is left on the old name.

No behaviour changes, so the existing tests are the check, only renamed. They should still pin down a few things. Before any file is chosen, the Scan button is disabled. After chooseFileClick with a name, OutputFilename gets the .stl suffix, the registry's save folder is updated, and the button is enabled. Choosing "part.ASC" yields "part.ASC.stl". With host_.allowed set to false, updateActions disables the button again. Show and close must still move the host's scanner status as before.